A restore reports what became of it in its own outcome vocabulary: restored, no backup, refused or cancelled. Backups report in the shared one used everywhere else. Each caller has to know two sets of names for the same results. The JSON report turns a restore outcome into text by indexing a table with the enum's position, so reordering that enum would quietly print the wrong word. Restores and backups should speak one vocabulary. What a move left behind, and why a refusal was foreseen, should be passed on as values rather than loose strings. The messages users see must stay the same.

Today `RestoreResult` carries a nested enum with RESTORED, NO_BACKUP, REFUSED and CANCELLED. The restore code sets those values in several places: `move_into`, `into_existing`, `restore_copy`, `foresee_restore` and `restore_file`. Meanwhile the lower layers it calls already answer in the shared `Outcome`: `EntryMove::to`, `made.result` and the copy naming. That forces translations such as the CANCELLED/REFUSED ternary in `restore_copy`. The JSON reporter reads `results[r.outcome]`, which depends on the enum's order.

I want `RestoreResult::outcome` to become a plain `Outcome` that defaults to REFUSED, with DONE taking the place of RESTORED. Every comparison in this file then reads against `Outcome::DONE`. The early returns in `in_two_steps` and `restore_copy` keep exactly the same meaning. `restore_copy` can pass CANCELLED through and read any other failure as REFUSED, without a second vocabulary. I could have kept the nested enum and added a conversion helper, but that keeps two vocabularies alive and does nothing about the indexed table. Unifying the two removes both problems.

The second strand is how refusals are foreseen and how leftovers are told. `foresee_restore` currently calls `place.dir.foresee_refusal` and tests `ok()` on an `FsResult`. The backup side recovers the step from `r.op` through a local `foreseen_step` switch. I'm moving to a free `foresee` function whose result says where the refusal would fall and carries the system's words separately. In this file I only need to ask whether anything was foreseen, and I take the words from `why.words`. `foresee_restore` still picks OPEN or RENAME itself from `request.copy`, and its reason text is unchanged.

`EntryMove::finish` now hands back an optional leftover instead of a string that might be empty. `discard_copy`'s result goes through the same telling helper. So `tell_kept` collapses to a single append, and the discard in `restore_copy` is appended the same way. I have to make sure the helper yields "; " followed by the words when there is a leftover and nothing otherwise. That matches what `tell_kept` did by hand. For `discard_copy` I still need to look at what its old string began with, so the joined reason doesn't gain or lose a separator.

Outside this file, the callers have to follow. The restore driver counts `DONE` and treats REFUSED, or NO_BACKUP under its conditions, as a failure. The plain-text `restore_words` switch and the JSON reporter change too. The reporter should choose its word by comparison rather than by index, and any other outcome value, such as TAKEN, should read as refused rather than index past the table. `keep_newest` and the backup path's dry run move to the new `foresee` as well. `Outcome` probably needs a NO_BACKUP member if it lacks one. I also need to check that nothing else still names `RestoreResult::RESTORED`.

Tests should pin down the words users see. In JSON, each outcome in both normal and list-only runs should print: restored or would restore, no backup, cancelled, refused or would be refused. The step should be empty on success. The plain-text lines for restored, no backup and cancelled must read as before. A restore whose copy cannot be named should still end its reason with the discard message. A move that keeps an entry should append "; " and where it was kept. A foreseen refusal in a dry-run restore should keep its "could not be copied" or "could not be moved" wording. The failed and done counts must stay correct.